Two problems show up with VST3 hosts. First, a mouse-wheel step on a parameter reaches the host as a perform and a deferred end with no begin before them, and hosts accept edits only inside a begin/end pair. Consecutive wheel steps on one parameter should form a single balanced gesture, and moving to another parameter should close the open gesture first. Second, when a host's getName call fails, the plugin leaves the host unidentified. It should still identify that host, as an unknown one.

Wheel edits go through the same perform path as drags, and the end is deferred, but nothing opens the gesture. I want a begin-if-idle helper that takes the plugin lock. If the parameter being wheeled already has a pending end (PendingEndEdit), the running gesture just continues and I do nothing. Otherwise I flush the pending end for any other parameter and then call BeginParamEdit. I do the check under Lock() so it can't race the deferred flush. I could have the GUI begin and end on every single step, but that floods the host with tiny gestures and breaks undo grouping. The test should drive two steps on parameter 1 and then one on parameter 0, and expect b,p,p,e for 1 followed by b,p,e for 0.

In initialize, SetHostInfo runs only when getName returns kResultOk, so a failing host is never identified and HostKind stays -1. I can't trust a buffer the host wrote before reporting failure, so on failure I clear name[0] and still convert and call SetHostInfo. The empty name should then probably map to kOther. A test host whose getName writes its name and returns kResultFalse pins this down.